The store header needs three things that both programs can share. Right now the default store path lives only inside the GUI app class. A section's values can't be emptied in one step while the section keeps its place. And an update waits forever when another program holds the store lock. A second program, such as a command-line tool running beside the gateway, needs all three to behave predictably.

Today CRegStore::Update takes the lock file with a blocking flock loop that retries only on EINTR. A caller has no way to give up when another process holds the lock. CTorvaneApp carries its own kDefaultStore string, so a second program would have to copy "/etc/torvane/torvane.reg". To empty a section's values, a caller has to remove them one name at a time. I'll add an optional lockTimeoutMs with a default of -1, so every existing call keeps blocking as before. With a value of zero or more, the lock is tried with LOCK_NB in 20 ms steps. If it is still held once the wait reaches the timeout, the call throws system_error with ETIMEDOUT, before loading or writing anything. flock has no timed form of its own, so polling is the simplest choice.

ClearSection creates the section if it is missing. It must also remove the section's entries from m_valueIndex, not only its values, and leave nested sections like "Port0\\Mapping0" alone. The app's kDefaultStore should point to the shared constant. A test should hold the lock and check three things: a timed update fails with ETIMEDOUT, the edit never runs, and the file stays byte-identical. It should also check that the same update succeeds once the lock is released within the timeout.